The large-group benchmark for the week view only loads 50 resources, which is about 61,000 bars over the 61 days. Real groups can be much larger, so these numbers say little about how loading and painting hold up at the scale that matters. The benchmark should model a group several times bigger, and its names and comments should state the new bar count.

The benchmark builds a chart with kResources rows over kDays of 61 days, with kBarsPerDay of 20 bookings per row per day. Each result also times a plain approach and reports the ratio to it. At 50 resources that is 61,000 bars. At that size, costs that grow with row count are probably too small to show up in the timings. Raising kResources to 300 gives 300 × 61 × 20 = 366,000 bars. I am keeping days and bookings per day as they are, so only the number of rows grows and the per-row density of the week view stays realistic.

The bar count also appears in the text, so that has to move with the constant. The benchmark BM_Add61000Bars becomes BM_Add366000Bars, including its BENCHMARK registration. The header comment changes from 50 to 300 resources. The comment on BM_PaintWeeksFrame should say the plain loop draws 366,000 bars. Any other place in the file that names the count or the old benchmark needs checking too. Runs will take roughly six times longer, and memory use goes up. That is acceptable for a benchmark, but the run counts passed to millisecondsOf may need a look so the total time stays reasonable. Results should still report plain_vector_ms and ratio_to_plain.